When a file cannot be opened, the error message sometimes reports the wrong system reason, because errno can be changed between the failed open and the point where the message is built. The message should always carry the reason from the open call itself, so users can diagnose the failure.

Right now the code calls ::open and then reads errno twice: once to check for ENOENT on a read-only, unwritten file (where it calls leave(table) and continues), and again when it formats the Czech error text through detail::systemReason. errno is a global that any intervening libc call can overwrite. The argument expressions that build the message, native(path) and the QStringLiteral/arg chain, probably allocate and may touch errno before systemReason reads it. So the reported reason may not be the one from open.

I will capture errno into a local reason right after the open and use that for both the ENOENT test and the message. This is simpler than saving and restoring errno around each helper. I will also comment why the ENOENT case is skipped: the file that was left untouched is already gone. A test should force open to fail with a known error, such as EACCES or ELOOP through O_NOFOLLOW, and check that the message names that reason. It should also confirm that a missing, unwritten file is still skipped.